On a machine with no machine id, such as many container images and chroots, the process cannot record itself as the owner of a run. Its runs look like those of an unknown owner. Recovery then leaves them alone until the user vouches that no other copy is running, even when the run is this very process's own, or clearly belongs to a live process on the same running system. Ownership should still work there. A process should always recognise its own runs. The same boot should be enough to tell alive from ended. Runs written by earlier versions must still be read after an upgrade.

Today `thisProcessOwner` builds an "owner2" text from the machine id, boot id, pid namespace number, pid and start time. It returns an empty string if any of these is empty or holds a colon. In a container without /etc/machine-id or /var/lib/dbus/machine-id, every owner is therefore empty. `ownerState` has the same gap: it returns Unknown whenever the local machine id is empty or differs from the recorded one, right after the format check and before it looks at anything else. So on such a system a process cannot even tell that a run is its own, and no other process can be proven alive or ended.

The machine id is not needed to answer most of these questions. A boot id is drawn at random at each boot, so a matching boot id already means the same running system. From there the pid namespace, pid and start time decide the rest. The machine id matters in only one place: a different boot id proves the owner has ended only if the machine is known to be the same one. So I reorder `ownerState`. I compare the boot id first. I consult the machine id only when the boot differs, returning Dead if it matches and Unknown otherwise. An empty recorded or local boot id stays Unknown.

For "is this my own run" I do not want to depend on any system id. I add a 128-bit random token, drawn once per process, as the first field after the form tag. That makes the form "owner3". The token is read from `getrandom`. If that fails, I fall back to `std::random_device` mixed with the pid, the time and a stack address. I cache it keyed on the pid, so a child made by fork draws its own token instead of inheriting its parent's. A mutex guards the cache. A matching non-empty token answers ThisProcess at once. The old pid-based ThisProcess answer stays as the last step.

Each field goes through a small `part` helper. It turns anything containing the separator into an empty field, so a missing id now leaves an empty slot instead of emptying the whole owner. I also move parsing and building into an `OwnerFields` struct with `text()` and `of()`. Tests can then change a single field instead of splicing strings at colon positions. `of()` accepts six-field "owner2" texts by inserting an empty token, because journals written by earlier versions must still be judged after an upgrade. The pid number check moves from the format check into `ownerState`, next to its use, and an empty start time is treated as Unknown.

To test without a real container, the fault hook gets `machineIdReadable` and `bootIdReadable`. `machineId` and `bootId` consult it before reading the files. The recovery tests that edited owner strings by hand should switch to `OwnerFields`. They should give their fake owners a token that differs from this process's, or they would read as ThisProcess. The forking "live owner" helper used in several places can be shared.

A test should be parameterised over a hidden and a visible machine id. It should pin down several cases: an empty owner, this process, a live child, a killed child, and a killed child written in the old six-field form. It should also cover an earlier boot, which is claimable only when the machine id is known, and another machine. Each case should be checked both with the run left alone and with the user's take-over, and a live owner must never be taken even when vouched for.